Pre-flight checking of a large script is slow. Almost every statement in such a script is plain SQL for the session, yet each one is fully parsed as a possible client command, and each statement carries its own link to a command. Large scripts should load and pre-flight quickly, and every statement should run exactly as it does today.

Right now each Statement holds a `command` field: an index into Script::commands plus one, with 0 meaning SQL. Script::CommandOf takes the Statement and reads that field. The Loader pushes every non-SQL command into `commands` and stamps the index on the statement. ParseCommand also builds a full TokenReader for every statement before it can tell that a statement is ordinary SQL. I want the per-statement record kept lean and the SQL path made cheap. So I remove the field from Statement. `commands` instead holds pairs of statement index and Command, pushed in statement order, which keeps it sorted. CommandOf then takes the statement's index and does a lower_bound over `commands`, returning a static Sql when it finds no match. The Runner's call changes to pass `i`.

Separately, ParseCommand returns Sql early when the first word cannot begin any command. That check looks at the first letter, then at the exact words or allowed abbreviations, such as OUTPUT down to 3 letters and INPUT down to 2. It must still admit the interactive words (SHELL, EDIT, BLOBDUMP, BLOBVIEW, HELP, ADD, COPY) so they still get refused. Probably worth checking that the list covers every word ParseCommand knows. Tests should pin down the following. Commands keep their statements, INPUT files included, since their statements are appended in between. Abbreviations are still recognised. Interactive commands are still refused. SQL that begins with CREATE or DROP is still treated correctly.